Deleting an asset from the Archive does not reliably remove its package from the storage drive. If the drive is not connected, the package stays there for good, even after the drive comes back. The package folders are also found again by path only after the index is saved, so a different drive mounted at the same place meanwhile could lose a package with the same id. Deletion should remove only the package in the folder that belonged to the Archive when the delete began. A package on an absent drive should be removed once that drive returns.

Today `delete_archive_asset_command` loads the index and looks up the asset. It asks `asset_package_dir` for a path, which comes back empty when the drive is not connected. It then erases the asset and saves the index. Only after the save does it call `remove_package_folder` on `default_package_dir` and on that remembered path. Two things go wrong. First, the paths are resolved again at removal time, so whatever is mounted there at that moment gets its folder removed. Second, a disconnected drive is skipped silently and nothing remembers that its package should go.

I want the folders open before the save, using `AssetsFolder::open_for_work` for the default storage (empty storage and archive id) and for the asset's Archive storage when `storage_folder` names one. After the save, the removal goes through `remove_package` on those held folders, not through paths. A mount that changes in between then cannot be hit. When the Archive's folder cannot be opened, I record the removal with `record_pending_removal` so it happens later. I call `finish_pending_removals` after loading the index, under `INDEX_LOCK`, so earlier deletes are carried out once their drive is back. Re-checking the drive identity at removal time would be the other way to do this, but it still leaves a gap, and holding the opened folder closes it.

Edge cases:
- When the asset's Archive is missing from the index, the storage is empty, so only the default folder is held.
- `kDriveNotConnectedText` is the normal "away" case and is not an error.
- Any other opening error is kept in `removed`, and the delete still goes ahead.
- `hold` returns false for any failure, so a pending removal is recorded for both kinds.
- If the asset id is not in the index at all, the existing not-in-archive failure still applies.

The callers of `record_pending_removal` and `finish_pending_removals` probably need a look elsewhere to make sure other commands also run pending removals. Tests should cover three things:
- Deleting with the drive away leaves the package, and the next run with the drive connected removes it.
- Swapping which drive is mounted between opening and removal leaves the other drive's same-id package untouched.
- An opening error other than "not connected" is reported, while the asset is still gone from the saved index.